The breaker-type classifier for the surf similarity parameter has a generic name. It does not say that its thresholds apply to the parameter computed from offshore wave height and wavelength. Rename it so that callers and readers know which basis the classification assumes. Its behaviour stays the same.

In calculate, the surf similarity parameter is xi = m / sqrt(H0 / L0), so it is built from offshore wave height and wavelength. The string that follows it in the line value comes from BreakerTypeText(xi). That function returns spilling below 0.46, plunging below 3.3, and surging from 3.3 on. Those cutoffs only make sense for the offshore-based parameter. The name BreakerTypeText hides this, and someone could feed it a xi computed on a different basis. I want the basis in the name, so I am renaming it OffshoreBreakerTypeText. The other option is a comment, and a comment does not reach the call sites.

The thresholds and the returned strings stay exactly as they are, so this is purely a rename. I need to update the declaration in the header, where the comment describing the thresholds stays, and the single call in calculate. The BreakerTypeBoundaries test needs the new name too. It should still check both sides of each boundary: 0.4599 versus 0.46, and 3.2999 versus 3.3. Any other callers elsewhere in the project still need a look.